Once a drop has moved or copied files, nothing in the app lets a user take it back or see what earlier drops did. Users want Ctrl+Z on the board to undo the last drop after asking first. They also want a history window they can open from the board's right-click menu and from the tray, and a tray or notice "撤销" entry. The status line should say which drop an undo would reverse. Mistaken drops are easy to make and hard to fix by hand.

Today the main window header owns the board, folders, docking and drop controllers, and nothing keeps or reverses past drops. `rowEvent` returns void, so the event filter always lets a row's field see its event. I'll add an undo controller next to the drop controller and build it from the drop controller and a journal getter. The history window waits until first asked for, so it costs nothing at startup. The form exposes `undoController()`, `undoLastDrop()`, `historyWindow()` and `showHistory()` so the tray and notices reach them through the form's handler wrapper instead of holding controllers of their own. A window-level QShortcut for Ctrl+Z is the simple route. But a line edit with its own typing to undo must keep Ctrl+Z, so `rowEvent` needs to return a bool that decides whether the field sees the event. That same path lets a row field's context menu get the history entry appended by `showContextMenu`.

The background's right click only opens the menu where no child is under the cursor, because a group button's right click renames the group. `describeLastDrop` runs on journal changes and has to cope with no journal, no undoable drop, or an id whose drop lookup fails. Tests should pin Ctrl+Z in an edited field versus on the board, the menu entry's object name, and the tooltip falling back when nothing can be undone.